Rotation has only one way to draw its frames, while zoom can already choose between a portable path and an AVX-512 path depending on what the processor supports. Rotating 16-bit surfaces should be able to use a faster vector path on processors that have one, without changing a single output pixel. The choice of path should be made once for all effects rather than living inside zoom. The reference tests should check rotated frames from every path this machine can run, including sizes large enough to span many vector blocks, so a vector path can never quietly drift from the sampling rule.

Today the rotation reference test calls rotateFrame directly on four sizes, the largest 150x97. It covers dir 3 and 4 and angles 0 to 180 in steps of 6. For each output pixel it works out the source by truncating dx and dy times sine and cosine around the centre. It expects that source pixel when sx and sy are non-negative and below w - 1 and h - 1, and zero otherwise. That rule is good, but it only ever reaches whatever path rotateFrame picks. The zoom test already loops over zoomPathsHere() and calls zoomFrameBy per path, and I want rotation tested the same way.

The need comes from the rotation code. I am giving rotateRows a windowed sampler for 16-bit pixels, built from each column's down and across offsets. This is a second path next to the scalar and SSE2 sampling, and it only runs when the caller asks for windows. To pick it per processor I need the same kind of path list zoom has. The existing one is called zoomPathsHere and sits in the zoom code, backed by permuteStretchRuns in the permute stretch file. I could add a parallel rotatePathsHere, but that would repeat the same AVX-512 check in two places, and the two could disagree. So I am moving the list into one shared place, effects/effect_paths.h, and renaming ZoomPath to EffectPath and zoomPathsHere to effectPathsHere. The CPU test leaves PermuteStretch. That file then keys its vector code on a build flag from a common AVX-512 header instead of defining its own macros. drawBy and zoomFrameBy take EffectPath, and zoomFrame still uses the front of the list.

Rotation gets a rotateFrameBy that takes the path and passes the windows flag into rotateRows. rotateFrame presumably keeps calling it with the first path here, as zoomFrame does. Inside rotateRows I am pulling the per-row origin into small rowX and rowY helpers. The windowed sampler may need those origins again, and the row-run setup then reads the same values. The black fill before first and after last stays as it is.

Edge cases drive the test sizes. 23x17 and 17x24 are narrower than a whole block of columns, so the windowed path has to fall back or handle a partial block cleanly. I am adding 333x211 so there are many blocks, and at some angles their source windows reach the scene's edges. That is where reading past the last sampled column or row would show up. Angles 0, 90 and 180 stay in the sweep, since there sine or cosine are exactly zero or one.

The test loops over effectPathsHere(), then dir, then angle, and adds the path to the SCOPED_TRACE so a failure says which path broke. The expected value is the same reference rule for every path, pixel by pixel, including the zeros outside. That way a vector path cannot be "close"; it must be identical. The 333x211 case is costly with full per-pixel checks, so for widths over 200 the angle step becomes 18 instead of 6. The fixture is parameterised, probably over pixel depth. The windowed path only applies to 2-byte pixels, so on 32-bit runs both paths should give the same frames, and checking that costs nothing.

The zoom test only needs the rename. Other callers of zoomPathsHere, ZoomPath or permuteStretchRuns elsewhere in the project still need a look so nothing keeps the old names.